When the summary window is already open but sits behind other windows, choosing the Summary menu action does nothing visible. The window stays hidden. Choosing the action should bring the summary window to the front and give it focus, so users can reach it.

Right now the triggered handler for the summary action calls app_[kSummary.screen].show() when app_.lastResult has a value. show() on a window that is already visible probably leaves its stacking and focus alone, so a summary window buried behind the main window stays buried. To fix it I'll look up the actual QWidget with windows_->window(app_.forms.screenId(kSummary.screen)) and call raise() and activateWindow() after show(). I'm doing it in this handler, not inside the generic screen show path, because that could change how other screens behave.

I'll turn the guard into an early return so the extra calls stay under the same lastResult check. I assume windows_->window returns a non-null widget once show() has run, but I still need to confirm that. A test should check that triggering the action while the summary is open but behind another window leaves it as the active window.